In the pre-processor, loads cannot yet be applied through the normal item-picking flow. Picking elements or nodes, singly, by window, by direction or by number list, should apply whatever the open member-load, delete-member-load, delete-node-load or wind dialog has staged. Where a load does not fit an element, the user should be told, and it should be refused. The user should also be able to stop a run part-way. Without this, loads have to be entered some other way, and a window selection has no clean way to end when the user stops.

Today `ItemCommands::values()` collects only the section, material and general-area settings from the open dialogs. `clickNode` and `applyToNode` call `ApplyNodeOperation` with no operation values at all. Node operations therefore cannot depend on anything the user has entered, and element operations never see load data. A window click treats only Declined and Refused as the end of the run, and every Applied outcome marks the project changed.

To support loads, `values()` also has to gather them. When `TFrmTTThanh` is open, I read its staged kind, axes and values, and whether the local axes are chosen (`axes() == 1`). From `TFrmXoaTaiTrongThanh` I take its two checkboxes as self-weight and member-load deletion, and from `TFrmXoaTaiTrongNut` its two as node-load and displacement deletion. From `TFrmTTGio` I take the wind parameters. This needs the load and wind dialog headers, plus QCheckBox for `isChecked()`. I read each dialog only if it exists, so an unrelated operation still works when those dialogs are closed. Node operations now receive `values()` the same way element operations already do, so `ApplyNodeOperation` takes the extra argument. Its signature in the operations file has to match.

The operations side brings in a new outcome, Stopped, for when the user declines to go on, for example after the "already has a load" question. In a window that must end the run just as Declined or Refused do, so `clickItem` returns Done for it too. A single click is left as it is: only a Declined outcome on an operation where `DeclineGoesOn` holds continues.

Some operations only collect a selection rather than edit the model; wind looks like one of them, since it has to see all chosen elements. For these, an Applied outcome must not mark the project changed. I guard `markChanged` with `CollectsSelection(op)` in `clickItem`, `applyToElement` and `applyToNode`, rather than making every operation report a different outcome. The real change to the project is probably marked later, when the collected work is done.

The selection helpers now check the whole chosen set before applying anything, through a new host method, `checkElements(op, elements)`. `ApplyToChosenElements` and `ApplyToListedElements` call it so that a bad set is refused before any element changes. On ItemCommands I implement it by forwarding to `CheckElementOperation` with the current values. It has to be declared on the SelectionHost interface and in the header, and any other host or test stub needs it too.

Tests should cover these points:
- A window run stops at the first Stopped outcome.
- Collecting operations do not mark the project changed, while ordinary Applied ones still do.
- Node operations see the staged values.
- A concentrated load placed beyond the element is refused with the "outside element" message.
- A member load longer than its element is refused with the "longer than element" message.
- With the load dialogs closed, the existing section and material operations give the same results as before.